The received-data fuzzer for the analyzer link is slow, and it misses much of the parser. Every input builds a whole App and connects the serial link. The replies also arrive in a measuring state with nothing else running, so the bulk replies never reach the states that read them, such as the MPX stream, the bandscan and raw group capture. Inputs should run fast on a reused app. The first byte should choose the mode and what is running while the bytes arrive. The parser should get to work off everything that is left in its buffer before the input ends.

Right now each call to LLVMFuzzerTestOneInput builds a VirtualClock, fake serial and TCP ports, dialogs and a full App, then clicks BitBtn2 to connect. It sets CurrentMode from data[0] % 3 but still feeds data[0] in as received bytes. Building the App costs far more than running an input through it. The script-line fuzzer has the same overhead. I'll move both onto a shared per-process app from fuzz_app.h, taken with FuzzApp::Get() and put back by Reset(). Reset returns to a serial link just opened in measuring mode, with nothing running, queued or awaited. I need to check that whatever Reset leaves behind between inputs, such as stored histograms, bandscan results and the clock, does not decide whether the parser reads a byte. Otherwise inputs would stop being reproducible on their own.

The first byte becomes setup only. Its % 3 still gives the mode. Bit 0x04 starts the MPX stream (GradBtn47Click), bit 0x08 starts the bandscan (IAeverButton24Click), and bit 0x10 starts raw group capture (rds.raw.IAeverButton35Click). One Advance(20) lets those send their requests. Chunking then starts at index 1, so the setup byte is no longer fed in as data. Chunk sizes stay 1 + data[i] % 97, and the abort when ReceiveBuffer() grows past kReceiveBufferLimit + 97 stays.

The parser takes one section per tick, so a single Advance(2000) at the end is a poor fit. I'll instead step 20 ms at a time until the buffer is empty, capped at 200 ticks, and finish with Advance(200) so the timeouts can fire. With the cap, an input the parser can never drain still ends. Arrive and Advance go through FuzzApp, so it can note that replies arrived. A single-byte input now just runs the setup. Empty input returns at once, which also protects the read of data[0].